When I edit a map in the editor and save it, any drifting foreground or background animation is written at the spot it has drifted to, not the spot the map file or the editor gave it. Every save moves those animations a little further from where I placed them. A save should keep each animation's placed position. Moving an animation in the editor should still change where it is saved.

Map only keeps the sprites themselves in fgAnims_ and bgAnims_. AddFgAnim and AddBgAnim check for a null sprite and then AddUnlessListed. Nothing keeps the position the animation was loaded or placed at, so anything that saves the map can only read the sprite's current position, and a drifting animation has moved away from it. I'll add a record of "home" positions keyed by object id, a std::map filled when an animation is added. I'm using try_emplace so that adding a sprite again doesn't overwrite its home with a drifted position. I prefer this over resetting the sprite before saving because the animation keeps drifting on screen. GetAnimHome falls back to the current position for an unknown sprite and returns a default Vec2i for null. MoveAnimHome shifts the home by dx/dy, and for a sprite with no record it uses the current position as the base.

The editor's move path needs to call MoveAnimHome whenever it moves an animation. The map writer needs to read GetAnimHome instead of the sprite position; both still need a look. Removing an animation leaves its home entry behind, which is probably harmless since ids are per object. Tests should pin down that a drifted animation reports its original home, that re-adding it keeps the first home, that a move shifts the home, and that an unknown sprite answers its own position.